The kept-face cache that the skinned combo box uses takes its slim reader/writer lock by hand and releases it only at the end of the block. If something between those two points throws, the lock stays held. For example, the vector allocation in KeepFace can fail. After that, every later caller blocks forever, including the same thread, since the lock is not recursive. The lock should be released on every way out of these functions, a throw included, in line with how the rest of the program takes its slim locks.

CopyKeptFace takes kept.lock shared and walks kept.faces. When it finds a face with a matching look, it copies the bits only if the DC's bit span has the same size, then breaks, releases the lock and returns the copied flag. KeepFace takes the lock exclusive, erases the oldest face when the count reaches kKeptFaces, and pushes a new entry that holds a freshly built vector of the bits. That vector construction and the push_back can throw. When they do, ReleaseSRWLockExclusive is never reached and the SRWLOCK is left held for good.

The program is moving its SRW locks onto a scoped holder in platform/slim_lock.h, SlimLockHold with a LockUse of Shared or Exclusive, so I include that header and use it here. I don't want a try/catch around each body: it would be more code and still easy to get wrong. With the holder in place, CopyKeptFace no longer needs its copied flag. It can return false on a size mismatch, true after the copy, and false when no face matches, and the behaviour stays the same: only the first matching entry is considered. KeepFace becomes the holder plus its body. Its early return on empty bits still happens before the lock is taken.

A test should pin down three things. A face is kept and then copied back when the look and size match. A face with a matching look but a different size is not copied. Both functions can be entered again after each other, including after an injected allocation failure in KeepFace, without deadlocking.